The main window works out screen density inline when it picks its font size: it finds the screen under its work area and divides that screen's logical DPI by 96. Other frameless windows need the same measure. I want one shared rule so every window sizes its fonts consistently.

Right now `MainWindows::setSystemFontSize` takes its own `screen()`. It then asks `QGuiApplication::screenAt` for the screen at the centre of that screen's `availableGeometry()`. If it finds one, it passes `logicalDotsPerInch() / 96.0` to `WindowGeometry::windowFontStep`. If either screen is missing, it falls back to `FontStep{12, 1.0}`. I'll move only the probe into the `WindowGeometry` namespace and have it return a plain ratio, with 0 meaning "no screen".

I'm returning a ratio rather than a `FontStep` because the font lookup already takes a ratio. The file also has a generic `lookUp` over row tables, so other windows probably map the same ratio through their own tables. A caller then tests `ratio > 0` and keeps its own fallback.

One subtle shift: a screen that reports a logical DPI of 0 now takes the fallback instead of calling `windowFontStep(0)`. That seems fine.

The geometry source needs `QGuiApplication`, `QScreen` and `QWidget` includes. The header only needs a forward declaration of `QWidget`. Any other window that copies this probe still needs a look.

A test should pin down that the main window gets the same step as before when a screen is present, and that it gets 12 pt at rate 1.0 when the helper returns 0.